Today the whole-file helper can only make a new file: if something already sits at the path it answers "exists" and leaves it alone. I also need to overwrite an existing file so that readers see either the old complete file or the new complete one, never an empty, mixed or half-written file, and a crash midway leaves the old file intact. Writers killed mid-write can also leave hidden temporary files in the directory. Directory scans need a way to recognise such a leftover and learn which process made it, so it can be told apart from real entries and cleaned up.

CreateWholeFile currently does all its work inline. It loops up to kNameAttempts times, building a hidden name from ".new-", the base name, the pid, a process-wide counter and the attempt number. It opens each candidate with O_CREAT | O_EXCL at 0600, retries on EINTR and moves to the next name on EEXIST. It then writes every byte, fchmods to the wanted mode and closes, checking that close succeeded. Finally it links the hidden file under the target name, and the HiddenName guard removes the hidden name whenever it goes out of scope. Because link(2) never replaces a file, an existing target comes back as exists, and callers have no way to overwrite a file with the same all-or-nothing guarantee.

For replacement, rename(2) is the natural counterpart to link. It swaps the new file in over the old one in a single step, so a reader never sees a gap or a partial file. I rule out unlinking the target and then linking, because that leaves a moment with no file at all. Writing into the target directly would expose partial contents. So I move the hidden-file half (name search, exclusive open, write, fchmod, close) into a helper, WriteHiddenBeside, that both entry points share. It reports failure through errno, records the name it made and arms the HiddenName guard. CreateWholeFile keeps its link step and its results unchanged. The replacing function renames instead and answers created on success, never exists. After a successful rename the hidden name belongs to the target, so I clear the guard to stop it unlinking a name that has already moved. If the rename fails, errno goes to *err, the guard removes the hidden file, and the old target is untouched.

The second need is recognising leftovers. A hidden file survives only if its writer died before link or rename, because otherwise the guard removes it. To avoid two spellings of the prefix drifting apart, I pull ".new-" into a kHiddenPrefix constant that the name builder and the parser both use. The parser checks the prefix first. It then peels three dot-separated fields off the right end: attempt, then counter, then pid. Working from the right matters because the base name can itself contain dots. Each field must be a non-empty run of decimal digits. DecimalOf rejects anything longer than 18 characters so the long long cannot overflow. The pid must be positive and no larger than the maximum pid_t before it is handed back. The base between the prefix and the pid field must not be empty, so any dot at or before the base start rejects the name.

Returning the writer's pid lets callers probably decide whether that process is still alive before touching the file. How they make that check still needs a look in the scanning code that will use this. The header comments must describe both new functions, and CreateWholeFile's existing contract stays as it is.

Tests should cover several points. A replacement over an existing file leaves the new bytes and mode. A replacement at a missing path creates the file. A failing replacement, for example when the directory cannot be written, leaves the old file byte-for-byte and no hidden file behind. Every name HiddenNameFor produces, including bases with dots, parses back with the right pid.

The parser should reject names without the prefix, names with an empty base, names missing one of the three fields, names with empty or non-digit fields, names with fields longer than 18 digits, and names whose pid is zero.